The scripted-match test counts referee calls but never checks what a goal call says. A goal should be announced with the scoring team's new score, for example goal_l_ followed by the left side's updated score. The test should enforce this so the announcement cannot drift from the scoreboard.

In ScriptedMatchProducesRealPlay, every word from takeRefereeWords is reduced to its prefix before the last underscore and counted in calls. The numeric suffix is thrown away. That means a goal word carrying a stale score, or the opponent's score, would still pass. I want to tie the suffix to e.score for the matching side. Words are drained right after a tick that returned true, so the engine's score should already include that goal. If the word turns out to be built before the increment, this check will show it, and the engine will need to format it after updating the score.

I keep the counting as it is and check each word inside the same loop, matching on the prefixes "goal_l_" and "goal_r_" with rfind at position 0. Comparing the whole word to the prefix plus std::to_string of the current score pins down both the side and the value. One edge case is a tick that produces two goal words at once, which would make the first one fail. A scripted match probably never does that, but it is worth confirming.